Payments to a new supplier, and invoices from it, can be entered in its account history before the supplier is ever saved. If the user then closes the editor without saving, those ledger rows stay behind under a supplier code that was never stored. Closing an unsaved new supplier that already holds such entries should name them. The user can then save the supplier, discard it together with the entries, or go back.

Today SupplierStore hands EditedRecordStore only its table name. The store therefore has no idea that a new supplier may already have rows written under its code in SuppliersPaymentAccounts before the first save. JobStore handled the same problem with its own DiscardUnsavedJob and claim files, and customers have the same problem. Writing a third copy of that logic is the wrong move. Instead each store describes its kind of new record once, through a static NewSuppliers() returning a NewRecordKind, and passes it to the base constructor the way CustomerStore does with NewCustomers(). The kind gives the table, the key column SupplierID, the SUP- prefix and the noun "supplier", and it lists the held rows, keyed by SuppliersID and named by TransactionNo.

A ledger row is a payment when CreditAmount is non-empty, and its figure is CreditAmount. Otherwise it is an invoice and its figure is DebtAmount. The invoice condition must catch both NULL and empty strings so that no row falls through between the two groups. A test should cover a new supplier holding one 150.00 payment. It should check the exact question text. Answering No when the editor is closed with Esc must leave no supplier and no ledger row, and answering Yes when it is closed with the close box must keep both.